When a page runs in a child window inside the page area, its scripts cannot move or resize that window: calls such as moveTo, moveBy, resizeTo and resizeBy are ignored. They should move or resize the page's own child window, kept inside the area. The moved window then takes a normal placement and a red frame, so it is clear a script moved it. In tab mode, with no child windows, such calls should still do nothing. The page area's engine event handlers should also be given to each page, and taken back, all at once instead of one by one.

Right now PageArea::attachHandlers takes a TkrWebBrowser and writes each callback straight into the browser's public members: OnBeforeNavigate2, OnTitleChange, OnFullScreen, OnCloseQuery and the rest. Each lambda captures a small `self` lambda that only returns the browser, which adds nothing over capturing the pointer. None of the window-geometry events get a handler, so whatever a script asks of its window is dropped, even when the page sits in a child window that could move.

The host header now has a HostEvents struct that bundles every event the host reports. The owner hands them all over in one call and takes them all back in one call, and an empty entry is simply not reported. That fits the page area better than setting fields one at a time. Teardown can then drop every handler, each of which captures `this`, in one step, instead of relying on each field being cleared in turn. So I am replacing attachHandlers with pageEvents(browser), which builds and returns the set. While doing that I capture `browser` directly and drop the `self` indirection. The existing handlers keep the same bodies: the secure-lock signal only for the active page, full screen only for the page in view, and the close query closing the page at its index and returning false.

For the geometry events I handle OnWindowMoveTo, OnWindowMoveBy, OnWindowResizeTo and OnWindowResizeBy. I leave the single-edge setters (left, top, width, height) empty, so they stay unreported. Each handler looks up the child form when the event arrives, through childFormAt(IndexOf(browser)), rather than holding a form pointer from when the page was attached. Pages can change position in the list, and the area may or may not have child windows, so a stored pointer could go stale. When there is no form, nothing happens, which covers tab mode. The clamping into the area, the switch to normal placement and the red frame belong to the form, in scriptMoveTo, scriptMoveBy, scriptResizeTo and scriptResizeBy. Those need to exist on TkrMDIForm, and I want the clamping there, not in the page area.

One edge case: IndexOf can return a negative value when the browser is no longer listed, for example while a page is being torn down. childFormAt needs a look to make sure it returns null for a negative index rather than indexing out of range. The numbers reach the form exactly as the script gave them, so large or negative values must also be left to the form's clamping.

Every place that used to call attachHandlers must now call the host's SetEvents with pageEvents(browser). Whatever destroys pages should call ClearEvents before the browser goes, so no handler runs into a half-destroyed area. I need to find those call sites and the header declaration and update them together.

Tests should pin down several things. Setting events on a fake engine delivers every event once, and clearing them silences all of them; the recording test on the host covers this. In child-window mode, a script moveTo or resizeTo moves or resizes that page's form, clamped inside the area, with normal placement. In tab mode the same calls leave everything unchanged. An event from a page that is no longer in the list must not crash.